The ad localizer mishandles its cached strings table in two ways. A table that cannot be parsed is treated as empty but stays on disk, so it is never downloaded again and the localizations are lost for good. A large table that the download accepted can also be read back with a smaller limit and dropped. Only an empty file should count as "no table for this language". Anything the download accepts should be read whole, and a table that cannot be used should be fetched again.

Today `loadStrings` reads the table with `FileManager::readFile` capped at 4 MiB. It returns early on a read error or an empty text, and only replaces the empty dictionary when `PropertyList::parse` yields a dictionary. A malformed file falls through to an empty table and stays cached. The download path probably checks for the file's existence before fetching, so the bad copy wins forever. The read cap is also unrelated to what the download allows. A table between 4 MiB and the download's body limit fails to read and is treated like a malformed one.

I want the read cap to be `AdwickURLDownload::maximumBodySize`, so the two limits cannot drift apart. I also want to tell the cases apart. A successfully read empty file is a real answer from the server, so I keep it and return. A read failure, a parse failure or a non-dictionary result means the file is unusable, so I remove it (checking `fileExists` first and ignoring the result of `removeItem`). The in-memory table stays empty for this process, since `strings_` is already set. The next ad request then triggers a fresh download. I considered re-downloading immediately, but the comment on loading once per process suggests keeping that behaviour.

The tests should cover two things. The malformed-table test should check that the file is gone after lookup and that `runDownload(1)` brings it back. A new test builds a table of at least 5 MiB, asserts it is under `maximumBodySize`, and checks that "Cancel" localizes and that the file is kept. The existing tests for empty values and downloads stay as they are.